The rules for which addresses the window may show, and which links go to the default application instead, live inside the WebKit shell. They are mixed in with the GTK and WebKit calls, so they cannot be tested without a live web view, and another shell or a unit test would have to copy them. I want these rules as plain, WebKit-independent code that the shell only consults. The window should behave exactly as it does today. The shell should also build without relying on the GNU `?:` extension.

Right now the shell keeps its own `kScheme` and `kOrigin` constants. It checks app addresses with a `strncmp` against the origin plus a trailing slash, and it checks external addresses with a case-insensitive prefix test for `http://`, `https://`, `mailto:` and `tel:`. `decide_policy` combines these inline. A navigation action to an app address is used. A new-window action to an external address is handed to `openExternal` when one is set. Everything else is ignored. None of this can run without WebKit types, which is why nothing tests it.

I'll move the scheme, the origin and both predicates into a small core header and source under the quillory namespace, and take `std::string_view` there so nothing depends on glib. On top of them I'll add one decision function. It takes the URI and whether a new window was asked for, and returns Show, OpenExternally or Refuse. `decide_policy` then becomes a switch over that answer. Show uses the decision, OpenExternally calls `openExternal` if set, and that path, plus Refuse, ends in ignore. I could have moved only the two predicates and kept the branching in the shell. But the branching is the part worth pinning down, and a pure function returning an enum is the easiest thing to test.

The semantics have to match today's exactly. A normal navigation to an app page shows. A new window asked for an external address opens externally. A normal navigation to an external address is refused, not opened. That is easy to get wrong, because today's code only calls `openExternal` on the new-window path. A new window asked for an app page is also refused, because today only navigation actions are used. The switch now runs for every decision type this handler receives, not just the two named ones. Any other type must therefore map to newWindow=false and keep its old outcome. I'll check which decision types actually reach this handler.

Null handling needs care. `webkit_web_view_get_uri` and the request URI can be null, and building a `string_view` from a null pointer is undefined. I'll keep a local `is_app_page(const char*)` that checks for null before calling the core predicate, and use it in `serve_bridge` and `serve_scheme`. In `decide_policy` I'll pass an empty string for a null URI, which is refused. Since OpenExternally needs an external prefix, `uri` is non-null whenever it is handed to `openExternal`. The trailing slash in the app prefix must stay, so that the bare origin, or something like the origin followed directly by other characters, does not count as an app page.

Other changes follow from this. `start_address` builds from `kAppOrigin`, which is now a `string_view`, so the concatenation starts from a `std::string` of it. The scheme registration and the two security-manager calls use `kAppScheme`. In `serve_bridge`, I'll replace the `?:` on the HTTP method with a named local and an ordinary ternary. The new source file has to be added to the build and to whatever test target exists.

Tests on the decision function should cover several cases. An app page shows on normal navigation and is refused as a new window. `http`, `https`, `mailto` and `tel` open externally only as new windows and are refused otherwise. Uppercase schemes such as `HTTPS://` still count as external. The empty string, the bare origin without its slash, and unrelated schemes are all refused.